A converter process that has finished a picture keeps up to a bounded amount of memory, held back for the next one so the system does not have to map and clear fresh pages. When no next request comes, because the preview waits for the user or a process is kept between runs, that memory stays held indefinitely. An idle converter should give it back to the system after a short quiet spell. A busy run should keep its recycling speed.

Right now the request loop in run() blocks in recvmsg on its socket, answers, sends the reply, and goes straight back to blocking. The handler never learns that nothing is happening. The memory kept between pictures therefore stays held until the next request, which may take a long time. A run sends its next request as soon as a reply arrives, so a quiet stretch of a couple of seconds reliably means the converter is idle. I add a virtual waiting() to the handler interface, with an empty default, so other handlers need no change. Converter implements it by asking the session to give its kept memory back, which it does with malloc_trim.

In the loop, after a reply goes out, I poll the socket with a 2000 ms timeout before the next receive, retrying on EINTR. On timeout I call waiting() once and clear the flag. The next receive then blocks as before, so an idle loop never wakes up again on its own. If data arrives, or poll fails, the loop carries on to recvmsg unchanged, and any error surfaces there. The flag starts false, so nothing fires before the first answer. A test should pin down that waiting() comes exactly once after a pause following a reply, never between back-to-back requests, and never before any request.